When the workspace record cannot be read at startup, because it is cut short, foreign, random bytes or empty, the program silently reopens nothing. On the next close it writes its own copies of documents beside the record, over the DOC_t_d.krd copies of the last session, which may have been the only copies of unsaved documents. The user is never told. Wanted: the old copies are kept out of the next save's reach, and the user is told that the record could not be read and where each kept copy now lies.

Today RestoreWorkspace returns a bool. On a missing, foreign or damaged record it returns false and touches nothing of the application, which is right, but it also leaves the copies beside the record in place. SaveWorkspace at the end of the session then writes DOC_1_1.krd and the rest again, overwriting the only remnants of the previous session. Nothing tells the user, so they cannot recover anything by hand.

I'll make the restore return a small CWorkspaceRestore holding whether the record was restored and a message. It keeps an explicit bool conversion so callers and tests that only test success still read naturally. When a record lies there but cannot be read, a private SetCopiesAside moves every DOC_t_d.krd beside it into a new folder named Kept-N, picking an N that does not exist yet so an earlier Kept folder is never reused, and builds the message naming the record and each moved copy. A missing record should not produce a message.

If the move fails, the copies stay where they are. For that case I'll set m_bCopiesHeld, and SaveWorkspace then refuses to write anything in that session rather than overwrite them. I prefer moving to renaming in place because a separate folder is clearly outside what any later save writes.

The app's InitInstance must show the message as a warning box when it is non-empty. The fuzz harness has to expect a message exactly when a record is refused. Tests should cover each kind of damage (cut, wrong magic, random, empty). For each they should check that nothing is closed, moved or opened, that copies land in Kept-2 when Kept-1 already exists, and that the message text is exact. A following save should write fresh copies while the kept ones stay byte for byte.